The plug-in panel slows down the desktop's first appearance. It creates its whole list area (label, list, picture, info box, buttons, checkbox) up front, and styling and laying out those controls costs time. It also starts at its full design height and only folds on its first run. It should appear already folded, with just its buttons, until the list is actually needed.

Right now the constructor resizes the panel to `alturaDeProjeto` and builds every control in the list area at once. A label and a button get their size from a `font-size` style sheet. Only `memo_plugin_info` is deferred, through the `memo()` accessor, because a text box lays out its empty document when it is made and that loads the fonts. Everything else still happens before the first paint. The panel is also drawn at full height and only folds when `bt_pluginsClick` first runs.

I want the constructor to make only `bt_plugins` and `bt_hide_bt_plugin` and to size the panel to the folded height, `bt_plugins->height() + 15`. All the other controls, the memo included, will be made in one `montarLista()` call on the list's first build. That call must do nothing if `lb_plugins` already exists. So the pointers start at nullptr, and `memo()` goes away.

The panel is already on screen by then, so controls added to it stay hidden until they are shown explicitly. I will also switch the font sizes to `plataforma::usarTamanhoDeFonte` instead of style sheets.

Any code that touches these pointers before the first build still needs a check for null. The test should pin down that a new panel is folded and has no list. The first click should build the list and stay folded, and the second should open the panel to `alturaAberta`.